The plugin window is drawn only at its fixed 800 × 500 layout. On high-DPI screens, especially in the Standalone app, it shows small or as a blurry scaled-up picture. Users cannot enlarge it. When a dropped or chosen sample file cannot be read, nothing tells them why. Edits such as resets, typed values, loads, clears, pastes and removed takes cannot be taken back.

Wanted: the window draws sharply at the host's or desktop's scale, with a user zoom of 100, 125, 150 or 200 % that is kept in the saved state. A refused file should show a short message saying what happened and whether the old sound was kept. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo the window's edits.

Today the editor builds its pages, the page switch button and the gain controls, then sets a fixed size and calls setResizable (false, false). It has no notion of scale beyond what the host does to it. It does not react to keys, and it has no place to report a failed load. The pages take only the processor and the caption font, so they have nowhere to record edits.

For scale, I keep the 800 × 500 layout and apply a transform, not a relayout. That scales every child at once and keeps the layout code untouched. The host scale arrives through setScaleFactor, so I override it and store hostScale. The Standalone app is never told its scale, so the constructor has to work one out from the desktop. The effective scale is hostScale times zoomPercent / 100, applied in one applyScale helper. A zoom is only accepted if it is one of the button's steps, and any other stored value reads back as 100, so a stale or odd state cannot leave the window at a strange size. parentHierarchyChanged probably needs to reapply the scale once the window is on a peer.

Undo gets a single juce::UndoManager owned by the editor. It must be declared before the pages, because they take a reference to it in their constructors. I cap it at about 512 MB counted in kilobytes, since steps hold whole sounds, and keep at least one step regardless of size. keyPressed handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The editor needs keyboard focus so those keys reach it from children that do not take keys themselves. A restored state should clear the history. DashboardPage gains an onRefused callback that feeds a notice banner, and the message text says whether the old sound stays. A TooltipWindow lets the zoom button explain itself.

Tests should open the Standalone window at 2× and check three things. The screenshot should be 1600 × 1000. A caption's edges should be measurably sharper than the same area blurred down and back up. Clicks should land where the scaled controls are drawn. The stored zoom should survive a save and restore, and an undo should restore the saved parameter.